Clicking a cable cell or a loudspeaker slot in the main window does nothing today, so users cannot change a cell's cable data or a slot's speaker model. A click should open the matching edit dialog, already filled with the current values. Only confirming with OK should store the edits. Any shown calculation results should then be hidden, since they no longer match the data.

Right now Image1Click and Image2Click are empty stubs that ignore their argument. The drop handler above them already changes the model and calls ShowCell, so the grid itself works; only the click path is missing. The dialogs exist as TForm2, which exposes a Datenfeld member, and TForm3, which exposes a Lautsprecher member. They are reachable through m_dialogs.form2 and form3, so I need their headers included here. I will copy the current LeitungsNetz entry or LautsprecherListe entry into the dialog before exec(). The model is written only when exec() returns Accepted, so Cancel leaves the data untouched. I prefer this over passing the dialog a reference into the model, because with a reference a cancelled edit would still leak partial changes.

After an accepted edit I call HideResults, because old results would be misleading. Then I redraw just the affected cell or speaker with ShowCell or ShowSpeaker. The index is cast to std::size_t with no range check. That relies on the callers passing valid cells and slots, and I should confirm how the click signals are wired. A test should check that a cancelled edit leaves the model and the shown results unchanged, and that an accepted edit stores the dialog's values and hides the results.